During her opening flight, every wing beat gives her window a new picture and outline, and each one makes the X server send an event back to the program. Every such event costs an extra read and an extra turn of the main loop, only to be thrown away. Her animation should run without drawing any events back from the server.

Her window currently selects kCharacterEvents, which holds ButtonPressMask, ButtonReleaseMask, ButtonMotionMask and ExposureMask. When a wing beat swaps the background pixmap and the shape, the server answers with Expose. Nothing needs those events, because the background pixmap already repaints the window. So each beat produces a read and a loop turn that achieve nothing. The obvious fix is to keep Expose and simply drop the events cheaply in the handler, but that still pays the read and the wakeup. The better fix is to stop asking for Expose at all by taking ExposureMask out of the mask and noting why next to it. Button handling stays as it is.

To pin this down, I'll add a test on a real X connection that runs program.loop.RunOnce until CharacterDrawings has advanced by at least 8, or until kWaitMs runs out. After each turn it calls XSync, so any event caused by that turn's requests is already queued. It then drains every event whose window is hers with XCheckIfEvent and counts them. The test requires that the 8 drawings actually happened and checks that the count is zero. Filtering on her window keeps events for other windows out of the count.